The id lookups used when ranking table rows are built on a plain standard hash map keyed by string_view. This happens in the duplicate-id check in RepeatsOf and in RankTableRows. Other places that map ids (study ranking, overlap warnings, page columns) are moving to the project's shared id map. This file should use that shared map too, so every id lookup across the tools behaves the same way and is maintained in one place. Results must not change.

Right now RankTableRows builds a std::unordered_map from string_view to the first line an id was seen on. It reserves one slot per table row and hands the map to RepeatsOf. RepeatsOf emplaces each split id with the row's line. When the id is new it moves on. When the id was already seen, it either counts a repeat or throws a ToolError if rules.repeats is off. The rest of the codebase is switching these id maps to the shared textio::IdMap. I'll do the same here and drop the <unordered_map> include in favour of textio/id_map.h.

In the other call sites, IdMap is constructed with an expected size and reached through operator-> (emplace, find). I'll follow that pattern. I'll construct first_line with table.rows.size() in place of the separate reserve call, so the existing comment about no rehash still holds. RepeatsOf takes the map by reference and calls first_line->emplace. The emplace result is used as (iterator, added), and that stays the same. The views still point into the table, so lifetimes don't change. A test should pin down that repeated ids within one row and across rows are still counted the same way, and that they still raise the same error when repeats are not allowed.